Resizing lines with the mouse needs to work for contra (trailing-side) lines and frozen columns, not only for ordinary data lines. A contra column or row sits on the far side of the data, so its draggable border is its leading edge: dragging that edge towards the data should widen it. A frozen column should size at its trailing edge, just like a data column. A plain fixed column to the left of a frozen one must keep its width and not offer a sizing cursor. Without this, users cannot adjust these lines predictably, and regressions would go unnoticed.

Mouse sizing is exercised today by tests such as DraggingABorderSizesTheColumnUnlessItWouldVanish, which only covers data columns and rows. Contra lines and frozen columns go through the same press, move and release path. They are the easiest to get wrong, because which edge of the line is the border, and which drag direction grows it, differ from the ordinary case. I want them pinned down by a test before anyone touches the hit testing or the sizing arithmetic again.

I'll write one table-driven test, not three near-identical ones. Each case has a setup step, a flag for rows versus columns, and a function that returns the border position. I take that position from the grid's layout, using ContraStart for contra lines and FixedEnd for the frozen column, and don't hard-code pixels. That way the test follows the layout instead of guessing it. The press lands slightly off the exact line (ContraStart plus 2 or plus 1, FixedEnd minus 1), so it also checks that the hit tolerance applies on the side I expect. After the press, the grid must report msColSizing or msRowSizing and the right SizingIndex: 5 for the added contra line, 1 for the frozen column.

The drag directions carry the point of the test. For contra lines the drag is negative, towards the data, and the expected extent rises to 74 for the column and 30 for the row. For the frozen column the drag is positive and gives 74. Those numbers are probably the default width and height plus the drag distance, which shows that the extent grows by exactly the distance moved.

One edge case needs its own check: with two fixed columns and one frozen column, the fixed column to the left must not be sizeable. I ask IsOverSizingLine on a bare grid at x 64, which is probably the border between fixed column 0 and frozen column 1, and expect false. If the grid code does not yet give these results, the hit test and the sizing code need a look for contra and frozen handling.